Each recorded replay is checked only by playing it directly, so nothing shows that a demo recorded during a run plays back to the same end state. I want every replay test also to record a demo while it plays, and to check that the demo played back alone reaches the same end. That check should also confirm that watching a demo never writes a money file, even when the original run saved one.

Today each parameterized ReplayTest reads a replay file, parses it with ParseReplay, runs it with PlayReplay and compares the resulting state map against the expect lines. With VERMINA_UPDATE_REPLAYS set, it rewrites those lines instead. Demo recording is never exercised by this suite, so a divergence between a live run and its demo would go unnoticed. The replays already cover many recorded runs, so I reuse them rather than write separate demo tests. I switch the run to a variant that records a demo while it plays, so the same state still feeds both the expect check and the update path. That only holds if the recording really changes nothing, which the existing expectations now pin down. The helpers that record and replay the demo probably need to be added or checked in the test support code.

After the usual checks, I play the demo file on its own. I first assert that it reports no "error" entry. Then I compare every expected value except money_file. Watching a demo must not save, so I expect money_file to be "none" even in runs whose expect lines say otherwise. I use at() so that a missing key fails loudly. When updating replays, the early return skips the demo check. That is fine, because the expectations are being rewritten anyway.